Three test suites each carry their own near-identical helper that asks the fake court portal for its full case list over a hand-built QNetworkAccessManager request. The copies have drifted in how they build the query. The tests should share one way of asking the portal for its cases, keyed the same way everywhere.

Today each test opens a QNetworkAccessManager, issues a GET to /api/sprawy/all, waits on a QSignalSpy for up to 10000 ms and parses the JSON array. One returns raw cases. Two return "sygnatura|sad" keys, and they differ in input: one takes a pre-joined query string, the other appends region directly to the path. That string concatenation with Polish characters such as "gdańska" or "wrocławska" is fragile. The helper class wrapping the portal process already has a private request method. Putting allCases and allCaseKeys on it, both taking a QUrlQuery, removes the duplication and the QNetwork includes from the tests. I prefer this to a shared free function in a test utility header.

The query goes out via toString(QUrl::FullyEncoded) so non-ASCII values are percent-encoded consistently. Callers switch to building QUrlQuery pairs, including the two-field region/podmiot case. allCaseKeys is defined over allCases so the key format lives in one place. The existing comparisons against collected keys, which expect them in table order, keep pinning this down. The empty-result path on timeout now depends on how request behaves, which probably needs a look.